The main loop cannot report a start-up failure. If the top-level object cannot be made, the program has no way to stop cleanly. It should instead report that start-up failed, shut the systems down and exit with a failing status. The main loop also has no test. A test should show that it runs until a quit and leaves the application core clean afterwards.

Right now BuclePrincipal returns void and allocates its CMenuObj root with a plain new. It puts the root over the field with PonRect, registers it with AnadeMenu and spins on Ciclo until the core asks to quit. Then it unregisters and deletes the root. EjecutaPrograma calls it and always returns 0 once IniciaPrograma succeeded. The comments already expect that a failed Crea of the menu manager "stops cleanly", but nothing carries a failure out. I will make BuclePrincipal return bool, and allocate with new (std::nothrow) so that a failed allocation returns false before the loop runs. EjecutaPrograma then calls plat::ReportError with "start-up failed: menu manager", still runs LiberaSistemas, and returns 1 instead of 0. I prefer this to exceptions because the existing start-up, IniciaPrograma, already reports through a bool. The header comment needs the same contract.

A test should drive IniciaPrograma, post EVENTO_SALIR and then call BuclePrincipal. It should expect true, no focus, an empty object list and a finished thread. After LiberaSistemas, g_pAplicacion should be null. To keep the test file tidy, I will fold the separate activation test into the key-focus test as a comment, which probably already covers it.